Screens in the kit are inconsistent from the keyboard. A screen can be closed without any warning even when it holds unsaved edits, so work is lost. F9 does not close a screen unless that screen happens to bind it. F7 does not open the lookup for the code field that has the focus. Tab moves focus in Qt's default order, not the screen's own navigation order. Data-entry users work mostly from the keyboard. They need every screen to close on F9, every code field to open its lookup on F7, Tab to follow the screen's order, and closing with pending changes to offer Save, Discard or Cancel.

Screen's constructor today sets the object name, caption and delete-on-close, and binds no keys. previewKey only consults m_keys. The only check in closeEvent before the base call is an early refusal. So a screen with dirty data just closes. F7 reaches whatever the screen bound to it, or nothing. Tab goes through QWidget::focusNextPrevChild, which ignores the moveFocus ordering the kit already uses elsewhere.

For F7, the simplest association is from the field to its lookup button. I'll have a linkLookupButton(field, button) store the button on the field as a dynamic property, plus a separate flag on the button, read back by lookupButtonOf and isLookupButton. Properties avoid a map on Screen that would need cleanup when widgets die. They also let other widgets, such as the grid's code cells, be recognised without knowing the screen. In previewKey I'll test F7 before m_keys and walk from the focus widget up to the screen, so a line edit inside a composite field still finds the button. I'll click it only if it is enabled. Ctrl and Alt combinations are left alone, matching the existing rule for bound keys. Checking F7 first means a screen-level F7 binding can't shadow the lookup. That is deliberate.

F9 goes into the constructor as a default binding to closeScreen. Because bindKey writes into m_keys, a subclass that binds F9 later simply overrides it. For closing, I'll ask only when hasUnsavedChanges() is true. Those virtuals probably need declaring in the header with default false/true implementations. messages::askToSave with messages::unsavedChanges returns SaveAnswer. Save runs saveUnsavedChanges() and, if that fails, ignores the close so nothing is lost. Discard falls through to the base. Cancel ignores. The existing early refusal stays ahead of the question, so a screen that can't close is never asked about saving.

For Tab, I'll override focusNextPrevChild. When the application focus sits inside this screen, I'll route it through moveFocus(from, next) and return true. Otherwise I'll defer to QWidget. That keeps the grid's leave-the-grid movement, which also calls Screen::moveFocus, consistent with Tab. Lookup screens are Screens too, so they inherit F9. The Lookup class separately binds Escape, and its closeEvent has to release the blocked caller. That code probably also needs a look so the unsaved-changes question doesn't fire for lookups.

Tests should pin down a few behaviours. F7 in a linked field clicks its button even when the screen binds F7, and does not click it when the button is disabled. F9 closes a plain screen. Closing with unsaved changes asks, with each of the three answers: Save succeeding, Save failing keeps the screen open, Discard closes, Cancel keeps it open. A clean screen closes without asking.